XEQ( with more than one argument, as in XEQ(name, arguments...), stops today with a "not built" message. It should instead call the named program with those arguments, the way CALL does, and return 0. Scripts that run subprograms from inside an expression need this.

Today fnc_fxeq reads the text argument. If Fnc_more() says more arguments follow, it calls Not_built. Only the single-argument form runs, and that form executes the text as a statement line. The multi-argument form is meant to be a call of a program file with arguments, so it needs the CALL machinery: building the argument list, routing the name by its prefix, and running the program. Because XEQ( sits inside an expression, the call has to run to completion in a nested execution rather than switch context the way CALL's route_call does.

The call directives module holds that logic, so I'll put the work in a helper there, Call_nested_with_args(name). It reuses the name routing, checks the name length, builds the list with Do_Args, runs the call nested, and restores Exec_ptr and Stmt_ptr. A failure to start, or an error code from EXIT, is raised at the calling statement. On this side XEQ( only calls the helper and returns integer 0. Tests should cover argument passing, the 0 result, a program that doesn't exist, and EXIT with an error number.